The BufferReader truncation test builds its second reader over a temporary one-byte buffer, then reads from it in later statements. If the reader only keeps a view, those reads touch storage that no longer exists. The test should exercise a buffer that outlives the reader.

In TruncationReportsNeededAndOffset, r2 is constructed from Bytes{1}, a temporary that is destroyed at the end of that declaration. The following read_u8 and read_u32 calls then run against it. BufferReader probably holds a span or pointer to its input rather than a copy, so r2 dangles. The expected errors could still come out right by luck, which makes the test unreliable, and a sanitizer build would probably flag it.

The fix I want is a named const Bytes one{1} declared before r2, so the storage lives for the rest of the test. I don't want to change BufferReader to copy or own its input, because other callers likely rely on it being a cheap view. The last line, BufferReader(b, 8, 0, true).read_bytes(7), can stay as it is. It reads from b, and the reader is used within that one full expression. The expectations should still pin down eof(3, 1) for the u32 on the one-byte buffer, where not even the padding fits.